The reports window ("统计报表") cannot come up at all unless the chart library is present, because the window draws its bar chart directly with Qt Charts. On a machine where that component is missing or fails to load, the grid, sums, export and printing are lost along with the chart. I want the chart treated as optional: when it can't be loaded, a short line saying why should sit where the chart would be, and everything else (querying, the grid, printing the grid) should keep working. When it loads, the chart and its printout should look and behave as today.

Today TReportFrm builds a QChartView in its constructor and ShowChart draws on its QChart. It clears the series and axes, sets the title, and returns early if the data set is inactive or empty. Otherwise it builds one QBarSet per chart field, tracks the lowest and highest values, adds a category axis of short group names (tilted to -60 degrees past 12 groups), and adds a value axis. That axis is ranged from the lowest value, formatted "%.2f" with the title "金额(元)" when every field is Currency and "%g" otherwise, and then nice-numbered. The printer takes the QChartView itself and renders it. So Qt Charts types run through the form, its header, the printer and its sheet struct. The program probably links against the library outright, and that is why a missing chart component takes the whole window down and not just the chart.

A runtime check around the existing QChartView wouldn't help, because the dependency is at link time. So I'm moving the drawing behind a small interface that lives in a separately loaded plugin. A factory returns either a chart object or null plus a failure message. The form then stops knowing about Qt Charts. It keeps only a pointer to the interface, gets the view widget from it for the splitter, and otherwise just fills a plain description: title, a money flag, named bars with their values, and the shortened group names. All the axis work (label angle, range from the lowest value, label format, axis title, nice numbers) has to move to the plugin side unchanged, or the chart will quietly look different. I'll carry those comments over with it.

When the factory fails, a centered, word-wrapped QLabel reading "无法显示图表: " plus the failure text takes the chart's place. I'll give it the object name "ChartView1" so anything that looks the widget up by name still finds something. ChartView1 therefore becomes a plain QWidget*, and Chart() returns the interface pointer, which may be null. ShowChart returns at once when there is no chart. When there is one, it always calls Show, even for an inactive or empty data set. In that case the figures carry only the title, so the plugin must clear the old series and axes itself, the same way the removed code did before its early return. Money is only set true once there are rows, so the plugin should not read it when there are no bars.

The printer and its sheet have to follow. TReportSheet::Chart becomes the interface pointer, described as absent when the window has no chart. TSheetPainter::Chart reads width and height from the interface's View() to keep the same aspect rule, capped at half a page. It skips when the chart is null or the view has no width, and draws through the interface's Render into the painter and rect. btnPrint1Click passes chart_ and no longer passes the view.

The window test can't call window->Chart()->title() any more. It should reach the QChart by qobject_cast of ChartView1 to QChartView and assert that the result is not null, so a build whose plugin fails to load shows up as a clear failure and not a crash. It should then reuse that same QChart after switching the kind and querying again. That pins down that the plugin redraws one chart in place and does not swap the view's chart for a new one.

The printing test hands window->Chart() to the sheet and still expects a non-empty PDF. I'd also like a case where the factory fails, checking that the label appears and printing still works with a null chart, but that needs a way to force the failure, which I still need to look into.